In the Yes / No message box, pressing Escape or clicking the window's close box is taken as "No". For a question like "Do you want to save changes first?" that means quitting without saving, and work is lost. A Yes / No box should stay up until the user picks Yes or No. Escape should still mean Cancel in the Yes / No / Cancel box.

Today the Message function builds a plain QMessageBox from the button set, sets the default button, and runs exec. With only Yes and No and no Cancel button, QMessageBox treats Escape and the close box as the No answer. For a save prompt, that turns "get me out of this dialog" into "discard my changes". I want Escape and the close box to do nothing when the buttons are YesNo, and to behave as now in every other case. Changing the escape button is not enough, because with no Cancel button there is nothing harmless to point it at. So I subclass QMessageBox with an AnswerRequired flag. It swallows key presses that match QKeySequence::Cancel and ignores closeEvent when the flag is set. I set the flag only when buttons is MessageButtons::YesNo, so Yes / No / Cancel keeps Escape as Cancel. This needs a QKeyEvent include.

The test should drive the Yes / No box first with Escape and then with close, and check that it is still up. It should then click No and expect MessageResult::No after exactly two dialog visits. Escape on the Yes / No / Cancel box must still give Cancel. The helper that answers dialogs should also fail, rather than hang, when a dialog stays up or an unexpected one appears, since a box that now refuses to close could otherwise stall the run.